In the fragments/contributions window, the pie chart stays at its small designed size no matter how large the window becomes. In a big window it sits small in the middle and most of the chart area goes unused. The pie should grow with the window. It should take up most of the chart's width and still leave room for the slice labels at its sides and above and below. It should never shrink below the designed 40 by 30 pixels when the window is small.

Right now TfrContributions installs its pie on the chart through InstallPieSeries with a getter that just returns FPie. Nothing ever changes the pie's CustomXRadius or CustomYRadius to match the chart, so the pie keeps whatever radii it was built with. The chart widget can grow while the pie does not.

The simplest hook is that getter. The chart calls it when it draws, so sizing the pie there always uses the chart's current width and height, with no resize-event plumbing. I'll add a private FitPie that does nothing when there is no pie. It reserves roughly 80 pixels per side for labels and a margin above and below. It takes the smaller of the width-based and height-based radius, keeps the height at three quarters of the width, and divides by the pie's ZoomPercent, clamped to at least 1 so a zero zoom cannot divide by zero. The result is clamped to at least 40, so a tiny chart still gets 40 by 30.

The test should pin down several things. In a 450-pixel window, the pie's Layout diameter should be at least half the chart width and no more than the width minus 150, and 2.5 times RadiusY should fit the height. A grabbed image should show saturated pie colour across more than a third of a row near the middle. After shrinking the window to 200 by 150 and grabbing again, the radii should still be at least 40 and 30. The test also needs a QImage include.